Squeezing a file through one handle can lose writes made through another handle. Squeeze lets go of the old file before the rebuilt copy is renamed onto the path. A writer waiting for that file's lock can then get in and write to a file that is about to lose its name, and nothing tells it so.

Squeeze should keep every other writer out until the replacement is in place. Afterwards, writers should land in the new file.

Rebuilding is also slower than it needs to be, because each record is looked up on its own. The rebuilt file's contents and the errors it reports must stay the same.

Today `squeeze` takes a `std::unique_ptr<NativeFile>&` and builds PATH.tmp from the catalog. It then swaps a placeholder into the handle and closes the old `OsFile` right away, before `rename_path` runs. The caller took the write lock on that old file, so closing it drops the lock. A writer in another handle that was blocked on it can now lock and write the old file, and those writes vanish once the rename unlinks it. The fix is to keep `old` open across the rename and close it only afterwards. On the rename-failure path I still close it first, then reopen the path.

Holding the lock longer is not enough. The waiting writer eventually gets a lock on an unlinked file. So after a successful rename and before closing, I call `mark_replaced(old)`, which clears the old file's identifier. `lock_for_write` on the other side reads the header under the lock. Only when the identifier is missing does it ask whether the file is unlinked, and if so it reopens the path and locks again. If `mark_replaced` fails I ignore the result, because the squeeze itself has already succeeded. Handles open on the old file are then not told, though readers probably still notice the unlinked file on a miss through `catch_up`.

While I'm changing the signature, I want `squeeze` to work on a plain `NativeFile&`. Every caller of the old `unique_ptr` form has to move to this one. Where the old code reset the pointer, the handle now gets a default `OsFile`. I need to check how callers treat a handle left like that.

For speed, `build_rebuilt_file` currently calls `carry_record(file, pathname, rebuilt)` once per entry, and each call probably does its own lookup through the slot and bin. Instead I collect all the pathnames and call `find_info_addresses` once. That reads each slot and bin a single time and returns an address per index plus a map of per-index errors. `carry_record` then takes the address directly, so its signature changes as well. To keep behaviour the same, I check the error map at each index in catalog order and return that error at that point. Earlier entries are carried and the first failure ends the rebuild, just as a lone lookup would. The batch lookup runs before `create_file`. A failure at index zero still returns only after PATH.tmp has been created, which matches today's order.

Tests should pin down four things. First, a squeeze through one handle while a second handle waits to write: the second handle's write must end up in the file at the path, not in the unlinked one. Second, the rebuilt contents must match what per-entry lookups would produce. Third, a lookup failure in the middle of the catalog must return that same error. Fourth, a failed rename must leave the handle reopened on the path. A case where the rebuilt handle cannot be reopened should leave the handle with a closed `OsFile` and return the open error.